Two things about the calculator window's face and placement need fixing.

First, zooming is not reversible. Zooming all the way down with thirteen wheel notches and back up with thirteen more should give back exactly the face the user started with, at the same size, pixel for pixel, including the annunciators and their font. Today small differences build up along the way.

Second, a restored position that leaves only a sliver of the window on a screen is kept as it is, so the window can come back almost entirely off-screen. A restored window should always appear whole on a screen. A position that already shows it whole should be kept exactly as stored.

Right now ScaleControl scales each hot spot and label from its current bounds by the step factor FScale, rounding with RoundEven each time. A run of steps therefore compounds rounding. Thirteen notches down to the limit and thirteen back up lands on rects that are off by a pixel here and there. I will compute every place, size and font from the control's design value and the total zoom in FStored.TotalScale. Any path to a given zoom then gives the same pixels. Undoing the rounding per step would not achieve that. In the face tests I pin it down like this: light RAD and f with imG, im8 and imF, then capture the size and a screenshot. After Wheel(-13) and Wheel(13), the size must be equal, lbTrig must be at 8 points again, and the screenshot must be identical.

MendRestoredWindow falls back to the design place only when the window is on no screen. Any position that merely intersects a screen is accepted, including the Left=-640, Top=-403 case that puts a single pixel on the primary screen. I want a position that is partly off the screens to be moved by the least amount that brings the window whole onto one screen. Jumping to the design place would throw away where the user had put it, for example near a second screen that is now gone. A position on no screen still falls back to the design place, as before.

The RestoredPlace test now checks two things differently. It checks that the stored Left and Top are reused exactly when the case says Kept, by comparing the window's x and y with the start of the settings text. It also checks that the primary screen contains the whole geometry, not just that it intersects it. The one-pixel case flips to not kept, and the test is renamed to match. Other window tests that move the window or count zoom pixels will probably need their expectations revisited, since both the rounding and the placement change.